A dialog that is kept between uses, such as a picker, reopens with the focus on whatever control had it when it last closed. It should open like a fresh dialog instead: in its first entry, unless the form itself put the focus somewhere for this opening.

Today placeFirstFocus reads focusWidget() and treats any entry that already holds the focus as the form's own choice. It then leaves that focus in place. For a dialog that is hidden and shown again rather than rebuilt, focusWidget() still points at the control that had the focus when the window closed. So the next opening starts there and not in the entry. The form cannot tell that leftover focus apart from a focus it set on purpose for this showing.

I will override hideEvent to record the focused control in a QPointer member, m_focusWhenClosed. On the next showing, placeFirstFocus compares the current focus with that pointer. If they match, the focus is left over, so it goes to the first entry through FocusFirstEntry. In every case the pointer is cleared, so it only affects one opening. If the form moves the focus to some other control before showing, the two no longer match, and the form's choice stands. When I look for the first tab stop, I will also set the focus on an entry right away. Otherwise a button that the form enables meanwhile, like a picker's 刷新 once its tree is filled, could take the focus when the window activates. A test should reopen a kept picker after it closed with the focus on an entry other than its first and check that the focus is in its first entry.